The end-to-end tests have no way to type keys that overlap the hot key. xdotool's key and type commands press and release whole combinations, so a test cannot press Super, press Escape, type "hello" while Super is still down, and only then release Super. Without that, it cannot check that keys typed as the overlay hides, while the hot key is still held, reach the program beneath and never the hidden overlay.

The test helpers drive the X session through xdotool. pressKeys runs "xdotool key" and typeText runs "xdotool type" with a delay. Each call is a separate process that sends whole combinations, and time passes between calls. The grabber now freezes the keyboard synchronously when the hot key is pressed, and the desktop context hands the keyboard back to the window that had it. The new test has to send a precise press/release order, with keys typed between the hot key's press and its release. I will add sendKeysAtOnce. It takes steps such as "+super" and "-Escape", opens its own Display on XSession::shared().display(), and sends each step with XTestFakeKeyEvent. All steps go out in one connection and are flushed together with XSync, so none can be reordered or slowed down.

I map "super" to Super_L, because XStringToKeysym does not know "super". Every other name goes to XStringToKeysym as it is. The function stops at the first failure: the extension is missing, the keysym is unknown, there is no keycode, or the step starts with neither '+' nor '-'. It still syncs and closes the display, and it returns false so the test can assert on it. Linking XTest probably needs the build files changed. The new test should pin down that "hello" typed during the hiding hot key reaches the other program's window whole, and that nothing of it reaches the overlay.